Each file record keeps its full path as its own string, so the folder part is stored again for every file in that folder. Scans of millions of files waste a lot of memory on these repeated prefixes, and session files loaded from disk have the same cost. Records from the same folder should share a single copy of the folder, and the full path should still be available whenever it is needed. The benchmarks that build large sets of records by hand should build them the same way a real scan or session load does, so their numbers stay meaningful.

The record type is moving to a new layout. A record will hold a reference to its folder and its own name. The full path becomes a composed accessor, `Path()`, and there will be a factory that takes a path and a folder table, so records in one folder share that folder. In this benchmark file, `RealFiles` and `SessionBench` still build records with `std::make_unique<TFileRecord>()` and assign `rec->Path` directly. They also read `rec->Path` as a member when opening, writing, getting the file identity and calling `lstat`. None of that compiles against the new layout, and it would also skip the sharing I want the benchmarks to measure.

In both functions I will keep one folder table alive across the loop and build each record from its full path through that table. In `RealFiles` the files fall into folders of 1000 (`d0`, `d1`, …). In `SessionBench` the paths spread over about 3000 numbered folders under `/home/user/Pictures/`. Either way many records land in the same folder, which is the case that matters. A fresh table per record would defeat the purpose. A global table would leak state between benchmark runs. A local table matches what the session loader does, since it also keeps a table local to the load. I still need to check that a record's folder reference stays valid after the table is destroyed. Here the table in `RealFiles` dies before the finder is used, so that benchmark depends on that.

Every use of the path now goes through `Path()`. It probably composes a new string on each call. `RealFiles` calls it several times per file: for `open`, for the error messages, for `GetFileIdentity` and for `lstat`. That cost is confined to setup, outside the timed part, so I won't cache it. Passing `Path().c_str()` to `open` and `lstat` is fine, because the temporary lives until the end of the full expression.

Other callers have to move in step. The rows benchmark, the result-list tests, the byte-verifier tests, the session save and load code, and the finder's own `AddRecord` all need the same change. Session saving writes the folder and the name one after the other, and the output has to be byte-identical to the old full path. The behaviour must not change: file sizes, hashes, `ModTimeNs`, `ChangeTimeNs`, group membership and `ByteConfirmed` are all set exactly as before.

For tests, the key property is that `Path()` returns exactly the string the record was built from. That includes paths whose name starts right after the last slash and paths directly under a root. Two records built from the same folder through one table should share one folder object. A session that is saved and then reloaded should give identical paths. The benchmarks should still create their files on disk and report the same record counts.